The LeftoverPartialCopies test has a data race: its filesystem hook reads and writes a plain bool flag, and the hook can be called from more than one thread. Under a thread-sanitized build this is reported, or the fresh file may get planted twice. The hook should plant the file exactly once, race-free.

The hook given to TFaultFileSystem in LeftoverPartialCopies checks `!planted` and then sets `planted = true` on the first ListDir. It does this on a plain bool captured by reference. The engine probably lists directories from several worker threads, as the security test's hook comment says of scan and apply workers. So two ListDir calls can both see false. Then WriteFile runs twice, and the sanitizer flags the unsynchronized access. The check and the set also need to be one step, not just each be race-free.

I'll make the flag a std::atomic<bool> and test it with `exchange(true)`. Only the caller that flips it from false plants kFresh. A mutex like the one in the security test would also work. But here the only shared state is the flag, and exchange gives the once-only guarantee with nothing else to guard. That needs the <atomic> include. The test should still see exactly one partial copy appear during the scan, and it should pass clean under a thread-sanitized build.